While a transfer runs, the progress window can be dismissed like any normal window: it shows the window manager's close, minimise and maximise buttons, and Escape or a close request can take it away while the transfer keeps going. The user then has no Break button to stop the transfer. Escape should mean Break, and a close request should ask for Break but leave the window open until the transfer ends. During a fix, when there is no Break, neither should ask for one. A Break pressed just as an exchange fails must not stop the next transfer at once.

As far as I can tell, the progress window probably keeps the default title bar decorations and the default dialog handling of Escape and close. That means the user can remove the window in the middle of a transfer. Once it is gone, there is no way left to set `comm.BreakRequested`, so the transfer can only run to its end or time out. There is a second problem. If Break is pressed while an exchange is failing anyway, the ended transfer never reads the flag. It stays set and the next transfer stops straight away.

One option is to let the close go through and rebuild the window when it is needed. I would rather keep the window and turn the user's intent into a Break. A close request gets ignored: `close()` returns false, Break is requested if Break is visible, and the window stays shown. Escape does the same thing as clicking Break. The window flags drop the close and min/max hints under `Qt::CustomizeWindowHint`, so the window manager offers nothing that would hide the window. A close request must also not run the path that `unload()` takes. That path releases the main window's topmost state, and the main window has to stay on top together with the progress window. With `TopmostHooks` installed, the test checks that `hooks.topmost` stays empty after either way of asking.

There are a few edge cases. During a fix, `setBreakVisible(false)` hides Break, so Escape and a close request must leave `BreakRequested` false and still not close the window. `unload()` becomes the place where the transfer has really ended, so it clears `BreakRequested`. A Break that nobody answered is then forgotten before the next transfer starts. The transfer-level tests elsewhere cover Break during a download ending with M42 and the partly-written note. They depend on the flag being set while the transfer runs, which this approach keeps.

The tests pin down the following. The shown window has `CustomizeWindowHint` set and neither the close nor the min/max button hint. For both Escape and a close request, with and without fixing, `BreakRequested` equals not-fixing, the window is still visible, and no topmost change has been recorded. After a Break click followed by `unload()`, the flag is false again. Each of these needs its own slot declared in the test class.